When a window is saved while the window manager is still placing or sizing it, the in-between geometry gets stored, so the window later reopens at the wrong spot or size. Only the frame of a shown window that has settled should be kept. Document windows and the plot window should follow the same rule.

Right now storeShownFrame in WindowHandle skips a hidden window and the 1 x 1 point a window reads as while it is being remapped. Otherwise it copies frame() straight into the document's four floats. PlotWindowController::storeFrame has its own copy of the same visibility and size test. Neither one knows whether the window manager is still framing a window that setFrame has just moved. That in-between geometry leaks into documents and into the plot state. I'll move the decision into one place that both callers use: a frameToKeep() that returns an optional rect. It also returns nothing when WindowPlacement::isSettling(window_) says so. storeShownFrame then becomes a thin wrapper around it. I prefer this to adding the settling check at each call site, because that would keep two copies of the same test that could drift apart.

For isSettling to decide anything, WindowPlacement has to remember what was asked for. So setFrame now passes the requested size to noteSpot as well as the top-left. That helper's signature and its settling logic still need a look. The edge cases are a hidden window, a window of width or height at most 1, and a window still settling. In each, the stored values stay untouched. A test should check that a frame read right after setFrame is not kept while the window is settling, that it is kept once the window has settled, and that the plot window's bounds and maximised state follow the same rule.